When a long option is mistyped (for example `--verfy` on `image` or `--lable` on `layout`), qd-disc treats it as a positional argument. For `image` it becomes the output name and the image is written there. An unknown option should fail with "qd-disc: unknown option '<name>'".

Today the argument parsing in qd-disc apparently takes anything that is not a recognised option as a positional. With `image`, the first positional is the output file, so `--verfy` becomes the output and the image gets written under that name. With `layout`, `--lable` is probably taken as a path. Either way the user's typo turns into a real file operation. The check for a recognised option needs to happen before positionals are collected. Any word that starts with `--` and matches no known option should be rejected with "qd-disc: unknown option '...'". I still need to look at how the parser treats a bare `--` or a lone `-`, and decide whether `--` should mean end of options.

The Failures table in QdDiscTest gets two cases. The first is `image` with `--verfy` in the output slot, followed by a real input and `--fs 2`, so that nothing but the unknown option can cause the failure. The second is `layout --fs 2 --lable X` with a real file. Both must show the exact message. The `image` case should also confirm that no file named after the bogus option gets created.